Recorded frame times drift off the decimal grid. After 35 steps of 0.02 s, the output shows 0.7000000000000001 instead of 0.7. Users expect times to read as the step, start and end they gave. Each frame time should be the double nearest the intended decimal so that the written output stays clean and comparable.

Today FormatReal writes the shortest form of whatever double the clock holds. Summing a step like 0.02 again and again picks up binary error, so the recorder writes long tails. I want two helpers beside FormatReal. The first counts how many decimals a value's shortest form carries: 0 for "520" and 5 for "1e-05". It has to handle the exponent, so "2.5e-07" gives the mantissa's one decimal plus seven, which is 8. It returns -1 for non-finite values or anything past maxDecimals (12), because a clock time can no longer hold that many. The second rounds a time to that many decimals by scaling by a power of ten, rounding, and dividing back.

I base the count on FormatReal's own text instead of a loop that multiplies by ten, so that the count matches exactly what gets written. RoundedTime leaves the time alone when decimals is negative or the time is not finite. It also leaves it alone once time × scale reaches 2^52, since then there is no fraction left to round and the scaling could overflow. The caller takes the largest decimals among step, start and, for a shorter last frame, end, and passes -1 if any of them is -1. Tests should check the documented counts and that 35 × 0.02 rounds to the double that formats as "0.7".